Scenes are slow under Mesa's software rasteriser. Greyscale Targa images, the light maps, are uploaded as luminance textures, which miss that rasteriser's fast sampling path. A light map is read for almost every pixel, so frame rate suffers badly. Grey images should sample as fast as colour ones and look exactly the same.

Right now loadTarga uploads with glTexImage2D and passes the same `format` for both the internal format and the source format. So a one-byte grey picture becomes a GL_LUMINANCE texture. GL samples a luminance texel as (L, L, L, 1). Mesa's software rasteriser only has a fast path for RGBA textures, though, and light maps are sampled across nearly the whole frame. That is where the time goes.

I'll change only the internal format to GL_RGBA8 when `format` is GL_LUMINANCE and keep the source format and data as they are. GL then expands the grey bytes itself. Sampled values stay (L, L, L, 1), so nothing looks different. Expanding the pixels by hand in rowsForUpload would just copy work GL already does. The cost is four times the memory for light maps, which is acceptable. RGB and RGBA images stay unchanged. hasAlpha still comes from bytesPerPixel, so grey maps still report no alpha. A test should check that a greyscale Targa ends up with an RGBA8 internal format and samples as (L, L, L, 1).